Today a find, replace or restore job walks every folder and file under the chosen folder, filtered only by the file format. There is no way to leave out parts of the tree: exclusions, version-control folders, hidden names, or what git's ignore rules exclude. Every walk and count should honour the job's selection, whether the tree was listed up front or is walked live. The count shown before a job should still match what the job takes. A rules file that cannot be read should appear as a failure row, not be skipped silently.

The live walk, WalkLive, is a recursive free function. It reports the folder, lists it with ListBelow and stops with TellUnlisted if listing fails. It then recurses into folders when subFolders is set and visits plain files. The threaded TreeListing::Lister does the same work per Node. It counts the node's error row as a step and sends folders to AddFolder, which is static because it needs nothing from the lister. Neither walker can see anything beyond the format filter, so nothing can be excluded. The plan gains a Selection object, so both walkers need to consult it.

The selection has to be applied per folder, because git-style rules are inherited and each folder can add its own. So every place a folder is listed has to carry inherited rules down. Listed() turns inherited rules plus the folder's entries into that folder's rules, and may emit warnings such as an unreadable rules file. Takes() decides each entry, and Below() gives a child folder its starting rules. For the live walk I'll turn WalkLive into a small struct, LiveWalk, that holds root, subFolders, visitor and selection. That avoids threading four references through every recursive call. For the lister, each Node gets a rules field. It starts as the inherited rules set by AddFolder and becomes the node's own once the node is listed, so AddFolder becomes a const member that uses m_selection. I could instead have pushed selection into the FormatFilter, but the filter judges names only. It has no notion of folders or inheritance, and it must keep counting and taking formats separately.

Edge cases need care. Warnings must surface as Failed calls in the live walk. In the listing they go into node.refused, and each one adds a step to the count, so the total still matches what the walk reports. Root-level warnings come from the selection itself, for example a root rules file that can't be read. The live walk reports those right after the root Folder call. TreeListing seeds m_root->refused with them and starts m_files from their number, which is why m_files now adds the lister's count instead of replacing it. If the selection takes nothing, both walkers report the root folder and its warnings and stop without listing. A null selection means a default-constructed Selection that takes everything, which keeps existing callers unchanged through the defaulted parameters.

I'll also fold the "links are never followed" check into the same skip as the selection test. Other entries and untaken entries are dropped before the folder/file split, so untaken folders are never recursed or queued. Rules are computed after the ListBelow error check in the live walk. In the lister, Listed runs even when the node errored, on whatever scratch holds. That is probably harmless if scratch is empty, but it is worth a look.

Outside this file, the header declarations gain an optional `const Selection *`. The Walk dispatcher passes it on to WalkTree when no complete listing exists. The file-job thread passes `plan.selection.get()` and the restore thread `m_in.selection.get()`, and CountAndLaunch gives it to TreeListing so the count and the walk agree.

Tests should pin several things. Excluded files and folders are neither counted nor visited in either path, and nothing below an excluded folder is seen. Child folders inherit rules but can override them. A rules-file warning appears once, as a Failed call, and adds to Files(). A take-nothing selection yields only the root Folder plus its warnings. A null selection gives exactly the previous behaviour.